Stamping the embedded preview copies of a JPEG goes wrong on odd files. A copy whose frame says it is larger than the picture is still decoded and re-encoded, and an EXIF thumbnail that overlaps the header or its own directory is still rewritten. Both should be left untouched so that stamping stays bounded and the metadata block stays intact.

Today stampCopy hands every copy straight to decodeJpeg. It only leaves a copy alone when decoding throws, which happens for damaged or CMYK data. A copy whose frame header claims huge dimensions is decoded in full, and overlayTextScaled then builds a layer of area size times the oversampling factor squared, which can grow very large. I want stampCopy to read the JPEG layout first. If the layout cannot be read, or the copy's width times height is greater than the picture's, the copy comes back unchanged. That needs JpegLayout to record width and height from the frame header, next to components. Comparing pixel counts instead of each side keeps rotated copies valid. I do the area products in qint64 so they cannot overflow. As extra protection I also cap the oversampled layer at kLargestLayer by lowering `fine`.

Separately, findExifThumbnail should reject a thumbnail that starts before offset 8, or one that overlaps IFD1's entries and next-IFD link, because writing over those would break the block. The doc comment on thumbnailStamper needs to say that an oversized copy is kept. Tests should cover an oversized copy returned byte-for-byte, a same-size copy still stamped, and an overlapping thumbnail that is not found.